A reset made while a download is under way leaves things behind. A job a worker is about to start escapes it, and the progress area and the Pause/Cancel buttons stay visible. Clicking those brings back stale buttons. A reset should stop any download flow first and leave a clean "game not installed" window.

The test fixture's make_window builds an App::Timing with short waits and constructs the window from it, with no way for a single test to change a value. Reset is being reworked so that it takes the download flow itself, cancelling whatever job shows up until it can hold the flow. It also has to cover the window where an install worker holds the flow but has not yet made its job. To hit that window reliably, a test needs a long worker_wait for that one case. The other cases keep the fast defaults.

So I give make_window an optional callback that receives the Timing after the defaults are set and before the window is built. It defaults to empty, so existing callers stay as they are. A per-test flag or a separate fixture would be heavier than this. With it, a parameterised test can cover three moments. The first is an update downloading, the second is an install downloading, and the third is the worker before its job, where the label reads "File configuration..." and download_manager is still null.

After the reset, that test should check several things. The game folder is gone and game_status is 0. No "Installation Complete" box appears. The buttons are the not-installed ones, and the progress widgets are hidden. Pause_btn and Cancel_btn should both be null.